The fast paths for exp and log evaluate their correction polynomials as a single Horner chain. Each step waits on the one before it, so the critical path is long, and these paths are hot. We want the exp and log fast paths to finish sooner per call by cutting that dependency chain. They must keep the same polynomial coefficients and the same accuracy. The fast path still has to bound its error the way it does now, so that the slower accurate fallback is used exactly as reliably as before.

In fastExp the correction q for e^r − 1 − r is h² times a degree-four Horner polynomial in h with coefficients 1/2 through 1/720. In fastLog, q for ln(1+r) − r is h² times a Horner chain in h running from −1/2 to −1/10. Horner needs the fewest operations, but every multiply-add waits on the previous one. The log chain is nine deep, and that latency dominates the fast path once the table lookup and the reduction are done.

I'll regroup the same coefficients into pairs (Estrin's scheme). For exp, I precompute h2 and nest in powers of h2: (1/2 + h/6) + h2·((1/24 + h/120) + h2/720). For log, I also compute h4 and build two independent pair-sums, low and high, that can be evaluated in parallel. Then q = h2·(low + h4·(high + h4·(−0.1))). The coefficients stay exactly the same, so the approximation error stays the same. Only rounding in q changes. |h| is at most ln2/256 for exp and 1/256 for log, so q is tiny next to the leading terms, and a few extra ulps of q are far below the 2^-50·h² slack in err. I'll leave the rest of the reconstruction, including twoSum, fastTwoSum and the tail, exactly as it is. The one other edit is that err reuses h2 instead of recomputing h*h, which gives an identical value.

I'm choosing Estrin over simply shortening the series because the series' tail bounds in the comments depend on the degree. A test should check that fastExp and fastLog agree with a high-precision reference across the reduction interval, including r near its bounds and near zero. It should also check that the reported err still bounds the actual error, so the fallback decision remains sound.